Each run of the fuzz harnesses creates a fresh scratch directory under /tmp, such as the velq-fuzz-fis-XXXXXX one, and never deletes it. Repeated fuzzing sessions therefore pile up stale directories in /tmp. Each harness should remove its own scratch directory when the process exits.

Right now Root() builds a unique directory with mkdtemp from the pattern /tmp/velq-fuzz-fis-XXXXXX. It creates a dev subdirectory inside it, points VELQ_ROOT at it and returns the path. Nothing ever deletes it. Each fuzzer process leaks one directory plus whatever the code under test writes into it. The sim harness has the same pattern with its own velq-fuzz-sim-XXXXXX prefix, so it needs the same fix.

There is no natural teardown point in a libFuzzer harness, so I'll register an std::atexit handler right after mkdtemp succeeds. A capture-less lambda converts to the plain function pointer that atexit expects. I'll copy the path into a function-local static std::string that the lambda can read. The handler calls std::filesystem::remove_all with an std::error_code overload, so a failure during exit is ignored instead of throwing. This needs <cstdlib> and <filesystem>. One edge case: a crash or abort skips atexit handlers, which is probably acceptable for a crash run. A check would be that a normal run leaves no matching directory behind in /tmp.